The grid helpers (FillGridRow and ReadingCodeColor) live under the main window's common folder in the mainwindow namespace. The settings pages, the library pages and the browse table all depend on them. That couples unrelated modules to the main window. The helpers should live with the trend/browse table code and its namespace, and every caller should keep building and behaving exactly as before.

The instrument settings grid fills its header, caption and value rows through mainwindow::FillGridRow. Several other places do the same, including InstrumentInfo, CalibrationList, the log library and the browse table. The browse table also calls mainwindow::ReadingCodeColor. Both helpers are used by settings and library code that has nothing to do with the main window, so the include of mainwindow/common/GridHelpers.h is an odd dependency. The browse table is itself moving from dataview into a trendview folder and namespace, and that is the natural home for these grid routines. I will move GridHelpers.h and its source into trendview and rename their namespace to trendview, keeping the bodies unchanged.

A forwarding alias left in mainwindow would hide the coupling rather than remove it, so I won't add one. Instead every call site switches its include and qualifier. In this file that means the include block and the four FillGridRow calls, and the include moves down to keep alphabetical order. InstrumentInfo and CalibrationList change the same way, and the log library switches its using-declaration. BrowseTable now shares the namespace, so it can call ReadingCodeColor unqualified and drop its using for FillGridRow. The build files probably need the new source path, which I still need to check. The existing GridHelpers unit test should switch to the trendview names and keep pinning the reading-code colours and the fill-rest behaviour of FillGridRow. A stale mainwindow reference would then fail to compile.